The IDC decoder code and its tests live in flat, one-off namespaces: the decoder under `idc`, the test helpers under `idc_test`, and a temp-folder helper under `limn_test`. These sit apart from the rest of the project, which already uses `limn::` for shared utilities such as the little-endian loaders. The request is to bring everything under the project's `limn` namespace: the decoder as `limn::decode` and all test support as `limn::test`. No behaviour may change. This gives one consistent naming scheme, and it stops short top-level names from colliding with other code.

Today the block-decoding tests open `idc_test` with a using-directive and reach the decoder through `idc::`. That covers `idc::Outcome`, `idc::decode`, `idc::MemorySource`, `idc::result_of`, `idc::message_of`, `idc::Status`, `idc::record_size`, `idc::ole_to_serial`, `idc::crc_repeat`, `idc::config_word_count` and `idc::channel_description_size`. The reader test also uses `limn_test::TempFolder`. Meanwhile the byte loaders are already called as `limn::load_le16` and `limn::load_le_f64`. So the project has three top-level prefixes for code that belongs together. That mix is what I want to get rid of.

The target is `limn::decode` for the decoder and `limn::test` for every test helper, with the temp folder included. I considered keeping `idc` as an alias so the call sites would not need touching. I decided against it. An alias would keep the old name alive, and new code would go on using it. A plain rename at every use gives one spelling only.

Inside the test-support sources, the `limn::test` namespace can refer to decoder constants as `decode::record_size`, `decode::header_size`, `decode::block_data` and so on. Lookup climbs from `limn::test` to `limn` and finds the sibling `decode` there. The reference reader, the body builders and the CRC helper can use that shorter form. The using-directive in the test files sits inside the anonymous namespace, so lookup never climbs into `limn` from there. Those files have to spell out `limn::decode::` in full. There is one thing to watch: `decode` is also the name of the decoder's entry function. Inside the test files the local helper `decode(file, ...)` lives in the anonymous namespace and calls `limn::decode::decode` fully qualified, so it stays unambiguous. I should still check that no code under `limn::test` ends up looking up a bare `decode` that could mean either the namespace or a function.

Beyond the test files, the decoder's own headers and sources need their namespace changed to `limn::decode`. So do the reference-reader, builder and temp-folder headers. The fuzzer target uses `idc_test::VectorSink`, `idc::decode_file`, `idc::MemorySource` and `idc_test::reference_read`, and it must follow along. Some of those lines get longer, so I rewrap them. The C-facing structs `idc_device`, `idc_summary` and `idc_channel` are global and keep their names, as do the `IDC_*` macros. I also need to grep for any remaining `idc::` or `idc_test::` uses, including in any production caller of `read_path`.

Every piece of logic stays exactly as it is. That includes the chunk sizes tried in `expect_same_in_chunks`, the check-sum steering loop over 65536 values, and the expected messages "<untouched>" and "Input at end of file: ". Only the qualifiers move.

For verification, no new test is needed. The existing suite already pins the behaviour: clean-file decoding, every block type, past-the-end bytes reading as 255, text filtering, and chunk independence. That suite has to compile and pass unchanged in substance, and the fuzzer target has to build. If a stale `idc::` reference is left anywhere, compilation fails, and that failure is the signal I care about most.